The GTK backend tests give their web views private XDG data and cache homes in a fresh temporary directory, and delete it when the run ends. The engine's network process keeps writing there after the test process's teardown, so the deletion races with those writes and stray directories can be left behind. The test data homes should live at a fixed, predictable location, be reset at the start of each run, and never be removed while the engine may still be writing.

Right now PrivateDataHomes::SetUp creates a directory with mkdtemp under /tmp, points XDG_DATA_HOME and XDG_CACHE_HOME at its data and cache subfolders, and stores the path in an environment variable so a death test's child, which inherits the environment, skips setup. TearDown then runs remove_all on that root. The trouble is timing: the web engine's network process outlives the test environment's teardown and keeps writing until this process has exited, so the cleanup either fails partway or races the writer. Each run also makes a new /tmp folder, so anything that survives the race accumulates there.

I'd rather drop TearDown and clean at the start of a run instead. The root becomes a fixed path in the build tree, GTK_TEST_HOMES, which the build must define, so the test's build file needs updating to pass it in. SetUp removes that root with remove_all, ignoring errors since it may not exist, then sets the two XDG variables. That happens before any test touches GLib, because GLib reads them once. The inherited marker no longer needs to carry a path, so I rename it to GTK_BACKEND_TESTS_HOMES_SET and store "1". A child still returns early and keeps the parent's homes without wiping them. A test should check that a second run starts from empty homes and that death tests keep working.